Two editor test files each carry their own identical copy of a helper that turns text into the store's form: every line break as CR LF and NULs as spaces. The helper should live in one shared place so both suites stay in agreement.

Today each of the two test files defines its own Normalise in an anonymous namespace, and the bodies are identical. Each copy rewrites a lone CR, a lone LF or a CR LF pair as CR LF, and turns NUL bytes into spaces. If the store's rules change, one copy could drift and the suites would then test against different expectations. This header already holds shared inline helpers such as RowDump. It appears to sit in vellumo::test, since one of the test files opens that namespace with a using-directive, though that needs a check. I will move the function here as an inline function taking a std::string_view, so the header now needs <string_view>.

The body moves unchanged. The one subtle case is CR followed by LF, which must produce a single CR LF, not two. That is done by skipping the LF, and the skip checks the bound before it reads the next byte. The second test file already opens vellumo::test and finds the function with no change. The first file only opens vellumo, so it needs a using-declaration for vellumo::test::Normalise. Both local copies go. If there is a test of the helper itself, it should cover a trailing CR, a CR LF pair, a bare LF and an embedded NUL.